The player's display name, "Corvalle's MP3 Player", and its desktop id, "org.corvalle.Mp3Player", are typed out as literals in many places. Start-up uses them for the PulseAudio stream properties, the Qt application name and the desktop file name, and the desktop integrations repeat them again. If one copy is changed and another is missed, the sound server, window shell, notifications and instance service would disagree about who the app is. The name and id should be defined once and used everywhere.

At start-up, NameTheSoundStream writes the name and id into a hand-written literal, "application.name=\"Corvalle's MP3 Player\" application.icon_name=org.corvalle.Mp3Player media.role=music". It puts that before any PULSE_PROP_OVERRIDE the user already set. main then sets the application name and the desktop file name from two more literals. The notifier, the sleep inhibitor's logind call, the MPRIS Identity and the instance service name each carry their own copies. I'm moving the two strings into a shared header, common/app_identity.h, as kAppName and kAppId, and including it here. kAppId already equals the D-Bus instance service name, so kInstanceServiceName can simply alias it. The object path "/org/corvalle/Mp3Player" stays a separate literal, because a path has a different form from a name.

Because the property string is now joined at run time, I build `ours` as a QByteArray from pieces. That also takes away the two QByteArray(ours) conversions in the qputenv ternary. The quotes around application.name must stay, since the name holds spaces and an apostrophe. The user's own override must still come after ours, separated by one space. For Qt I use QString::fromLatin1, which assumes the constants stay plain ASCII; the header should say so. A test should check that PULSE_PROP_OVERRIDE comes out byte-for-byte as before, both with the variable unset and with a user value appended. It should also check that applicationName() and desktopFileName() still match the desktop entry's id.